Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, constructor initializer lists and calls are wrapped too early, and some lines run past the column limit. The result is noisy diffs and formatter churn. The files should match what the formatter produces, with no change in behaviour.

In FileCommands the include of QMenu comes before QMdiSubWindow, which is out of order. The constructor's member-initializer list breaks before texts_(main, "FileText", {1844}) even though it would fit on the previous line. In settleUnsavedWork the switch over interaction_.askYesNoCancel is split across two lines for no reason. None of this affects behaviour. It only means the code differs from what the formatter emits, so anyone who runs the formatter gets unrelated hunks mixed into their work. Several other files show the same drift, including OutputCommands, the FileCommands header, TMainForm and TFormImportReport, along with a few tests.

I intend to reflow everything the way the formatter would rather than hand-tune individual spots, so a later run of the formatter leaves these files untouched. The edits are whitespace, line breaks and include order only. Identifiers, arguments and control flow stay as they are. Moving the QMenu include can't matter, because the order of Qt headers doesn't change what compiles. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.